A device record whose handle holds something the library never gave out, such as leftover garbage, a stack buffer or a misaligned pointer, can crash read, write, close or reopen, because the library reads through that handle. These handles should be refused without ever being dereferenced.

Today isLiveInstance only rejects nullptr and then reads instance->index straight through the handle before comparing it against &g_instances[index]. That comparison would catch a foreign pointer, but only after the read has already happened. An unmapped address faults, and a pointer into some other memory gets read. Callers pass their own record's handle here, and the open path now closes a record it still believes is live before reopening it. So this check has to be sound for arbitrary values, not just for stale handles into the pool.

I'll decide membership by address arithmetic alone. I convert the handle to uintptr_t. I require it to lie in the range that starts at &g_instances[0] and spans sizeof g_instances. I require its offset from the start to be an exact multiple of sizeof(MasterInstance). Only after both checks pass do I read index. That keeps the existing index check, so a pool slot whose entry doesn't claim that slot is still rejected. A nullptr falls outside the range, so it is covered without a special case.

The tests should use an unmapped address like 0x10, a stack buffer, and a pointer 3 bytes into that buffer. Each must get InvalidArgument from read and write and leave the output value untouched, and close must return Success and clear the handle. A record holding garbage must still open normally and end up with a new handle.